The library code — journal, site operations, putting sites away and bringing them out — sits in the global namespace beside the site-level types it uses. That makes it hard to tell which layer a name belongs to, and it risks collisions. Give the library code its own namespace, separate from the site layer.

Today the journal header declares Journal, WriteJournal, ReadJournal, JournalExists and RemoveJournal at global scope. It uses Result and Folders with no qualifier, which probably works only because those types are global too, or will soon sit in a site namespace. I am wrapping this header and its source in namespace library. Every use of Result and Folders then has to be written as site::Result and site::Folders. A using-declaration would be shorter, but it would hide which layer a type comes from, and that boundary is the whole point of the move.

The sibling sources need the same treatment: the operation code with its recoverJournal and SiteOperation, and the put-away/bring-out code. Their anonymous namespaces go inside library, and calls such as IsTemporaryFileName, WriteFileAtomically, CopyFileAtomically and StoreLock get the site:: prefix. I still need to find every caller outside these files and qualify it with library::. No behaviour changes, so the existing tests should simply compile and pass. The main check is that the journal round-trips through WriteJournal and ReadJournal under the new names.